In the window layout test that checks each control's place, text and tooltip, the text checks for labels and buttons sit under brace-less if statements. That clashes with the project's brace style and is fragile if more lines are added. Put braces on these conditional assertions.

In ControlsAtTheirPlacesWithTheirTextsAndStates, the loop over cases checks placeOf for each control. It then uses qobject_cast to test whether the control is a QLabel or a QPushButton, and if so it compares the text with EXPECT_EQ. Each of those if statements guards a single EXPECT_EQ with no braces. GoogleTest's EXPECT_* macros expand to statement-like constructs that are built to avoid dangling-else surprises. It also makes it easy to add a second assertion that silently falls outside the condition. Style checkers that require braces on every control statement probably flag these lines too.

The fix is just to wrap each single assertion in braces. I considered restructuring, for example one shared text() lookup, but QLabel and QPushButton have no common text accessor, so I keep the two casts. Behaviour stays the same: the tooltip check, placeOf check, and final central widget size of 480 by 182 are untouched. No new test is needed, since the existing test still exercises the same assertions.